When a customer's due fails to load on the contact payment screen, the only sign is a toast that vanishes. The due area can look empty or even suggest a due of 0. The screen should instead show why the due failed in the due's own place, and never a zero due. The fault-matrix check for this case should hold the screen to that.

Right now the fault-matrix `due` check picks Zoe under the fault and waits until `isLoadingDue()` is false. It then asserts that the details are hidden, that `paidCustomerId()` stays 0 and that stored data is kept. It says nothing about what the user actually sees. The screen now has a due frame with "prompt", "failed" and "content" pages, and the failed page carries a reason label. So the matrix should read what is shown from that frame.

`underFault` already accepts a `.shown` hook, and the follow-up form's categories check uses it the same way. It returns the failed view's reason text when the frame's `shownPage()` is "failed", and an empty string otherwise. I'm reusing that pattern rather than watching for a toast, because the payment screen's own test now expects no toast when the due fails. I'm also adding the check that `dueText()` is not visible, so a failure can never look like a due of 0.

The header comment needs updating to say the reason appears in place of the due. The re-pick without the fault, which then shows the due, stays as it is.